Several declarations in the local bootstrap code run past the project's column limit or don't match what the formatter produces. The worst is the window_interpolation signature, whose long dependent return type pushes every parameter far to the right. The code should read cleanly and pass a formatting check without any change in behaviour, so that later diffs stay small and readable.

Today window_interpolation spells its return type and the previous parameter as typename Interpolator::interpolation_type. That long dependent name forces the parameters to align about sixty columns in, and the declaration wraps awkwardly. The LocalBootstrapCostFunction constructor has the same problem: its first parameter line goes past the limit. The function itself only slices the first last_node + 1 times and values into spans and forwards them, with localisation, previous and node_count, to local_interpolate. None of that should change.

Adding a type alias inside the anonymous namespace would only help one template. I would rather add a second template parameter, Interpolation, that defaults to typename Interpolator::interpolation_type, and use it for both the return type and the previous pointer. That keeps the signature short and local. One edge case: previous now takes part in deduction. A call that passes a literal nullptr would probably fail to deduce Interpolation, and I need to check whether any call site does that. The cost function's callers probably pass a typed const Interpolation*, so they should deduce the same type as the default. For the constructor I only rewrap the parameters. The same sweep covers the long class heads and calls in the yield curve and test files. Apart from the new empty-helper check in the test file, this is formatting only, so the other bootstrap tests must pass unchanged. A clean run of the formatter's check is the real signal.